When playback runs on a machine too slow for the movie, the video stalls instead of falling behind gracefully. The clock keeps moving ahead of the decoder, and every missing picture makes the player seek to the clock's position. That seek lands back on a key frame; in clips with a single key frame that is the start. The player never catches up and never reports the end. Playing behind the clock should keep showing the newest picture decoded so far, then stop at the end and report EOF.

Today `FindPicture` asks `PictureDict.RefItem` for the picture covering `mm->currentTS`. If there is none, it records the position in `notifyVideoTS` and calls `setDecodeSeek`. In play, `currentTS` follows the clock, so a decoder running behind the clock always misses. Each miss asks for a seek. Because a seek restarts from a key frame, the decoder falls further back instead of closing the gap. At the end it is worse: once `atEOF` is set, the missing pictures will never arrive, and `Execute` keeps looping on a null result without ever reporting `ffsEOF`.

I will give `FindPicture` a `fromClock` flag. `Execute` passes it only while `mm->isPlaying` and not right after a seek, because an explicit seek still needs the exact picture. When the exact lookup fails, I will take the latest cached picture at or before the position using a new `RefLatest` on the frame list. I accept it only if it is newer than `lastPresentedPTS`, or if nothing has been presented yet. I then adopt its pts as `currentTS`, so the shown position matches what is on screen. That adoption must not overwrite a position the user asked for meanwhile. So I take `frameRequest.lock` and back off if `requestTS` is set. If no newer picture exists, the old seek request path still runs. The decode thread's `SeekDecision` also has to stop treating a request ahead of its reading as a reason to seek, unless seeking actually gains ground. Otherwise the back-seek just moves there.

In `Execute`, a miss while playing, with `atEOF` set and `clockPosition() >= end`, should call `SetPlaying(false)`, report `ffsEOF`, and continue. A test should use a simulated clock that stays about a second ahead of the newest decoded picture, on single-key-frame clips. It should check that the presented pts values only increase and that `ffsEOF` arrives with playback stopped. It should also check that no seek happens during play, probably by comparing `PictureDict.Generation()`.